Opening a folder with many images means a long wait for its thumbnails to appear. Today a single background thread decodes them one by one, so the other cores stay idle while the list fills in slowly. The thumbnails should load on all cores at once. They must still appear in the list in job order, they must still be read from and written back to the folder's thumbnail cache, and cancelling or starting another load must still stop the work and drop any result that has not yet been delivered.

The loader now owns one std::thread that runs Run and RunJobs over the whole job list. It checks an atomic cancel_ flag and posts each result through Deliver as a queued call to the GUI thread. A Receiver shared with those calls carries a generation number, so results from a cancelled or superseded load are dropped. Results arrive in job order only because one thread does the jobs in sequence. Thumbnails are decoded one at a time, and that is the whole bottleneck.

I will put the jobs on a WorkerPool, one worker per core, which the image-making code already relies on for its CoreCount. The pool is created on the first load and kept for later loads. Each job becomes a task, and I keep its std::future in jobsDone_, so Cancel can wait only for the jobs already under way instead of joining a thread. Everything a load needs goes into a private Batch struct: the jobs, the stop flag, the generation, the shared cache and the ordering state. The header then needs only forward declarations of Batch and WorkerPool, and the includes drop <thread> and <atomic> for <future>. batch_ is reset on cancel. The cache file probably cannot be written from several threads at once, so the workers share one open cache per folder behind a lock. Only the cache access is serialised, and decoding runs in parallel.

Ordering needs care, because workers finish out of order. The Batch should hold results that finish early and release them in index order, so the GUI still sees job order. The generation check still drops anything a cancel overtakes. Other edge cases: an empty job list must still emit Finished, Busy must stay true until the last result is delivered, and the loader's destructor must wait for jobs in flight before the pool goes away. Tests should pin down delivery order with many workers and uneven job times, that nothing arrives after Cancel or a new Start, and that cache entries are still written back.